Table walks over SNMPv2c and SNMPv3 are slow today. The SNMP session layer can only send get, get-next and set, so every row costs a full round trip to the agent. That hurts on large tables and on slow links. The session should also support GET-BULK, both synchronously and asynchronously. The caller gives the non-repeater count and the maximum number of repetitions. With it, the reader can fetch many rows per exchange and still print exactly the same output as a get-next walk. An SNMPv1 target and negative counts must fail up front with clear errors, not when the request is sent.

Right now the session wrapper has one `Operation` enum with `Get`, `GetNext` and `Set`. `commandOf` maps it to the net-snmp command and `pduTypeOf` to our own PDU type. `exchange` does the shared work: it resolves the session key, stamps the PDU type, and either waits or arms a callback. The synchronous and callback entry points are thin wrappers around `exchange`. So a bulk read has nowhere to enter. The PDU class has no fields for non-repeaters or max-repetitions, and `buildRequest` never fills those members of the netsnmp_pdu.

The cleanest route is to add a fourth `Operation` value and let it flow through the same machinery. Writing a separate bulk path would duplicate session lookup, deadline handling and callback bookkeeping. Adding the value means extending both switch mappings with `SNMP_MSG_GETBULK` and `sNMP_PDU_GETBULK`. `buildRequest` then copies the two counts into the request, only for bulk. The counts live on `Pdu` as plain ints defaulting to 0, with getters and setters. The public `get_bulk` overloads take the counts as arguments and store them on the PDU before calling `exchange`. The PDU then carries everything `buildRequest` needs, and its signature does not have to change. Bulk is a read, so it should go with the read community. I expect `sessionKey` to pick that for every non-Set operation, but I still need to check it handles the new value that way.

Validation goes in `exchange`, right after `sessionKey` succeeds, because that is the first point where `key.version` is known. SNMPv1 has no GET-BULK, and net-snmp would only reject it when sending. By then an asynchronous caller would learn about it late, through a different path. So a v1 target returns `SNMP_CLASS_INVALID_OPERATION` straight away through `fail`. Negative non-repeaters or max-repetitions give `SNMP_CLASS_INVALID_PDU`. Zero is allowed at this layer. The reader's command line rejects `--max-repetitions=0` on its own, and a zero `MaxRepetitions` on the request means "walk with get-next". Both checks happen before `set_type`, so a rejected PDU keeps its previous type.

The bigger work is elsewhere. The request class gains `MaxRepetitions`, `IsBulkWalk`, `RowsWaiting` and `RunLater`, because one bulk answer holds several rows that must be handed out one step at a time. For the asynchronous form, the handler runs before `ReadStepAsync` returns while rows are waiting. `ProcessAnswer` reports a per-column outcome so the walk can tell when a column has run past the table. The reader gets `--getnext` and `--max-repetitions=N`, and the header comment documents the error codes.

Tests should pin down that a bulk walk prints byte-for-byte the same JSON as a get-next walk over SNMPv2c and SNMPv3. They should do this for every table, with the default, with one repetition, and with a repetition count larger than any table, so the end-of-table trimming is exercised. The status line should still start "Get: Ok! Receive at ". Bad `--max-repetitions` values should exit with status 2 and print the usage text. At the session level it is also worth checking that a v1 target and negative counts give the two documented codes without anything being sent.